The first window paint at start-up is slow. The window controls, grid buttons and grab handle show symbols that the UI font lacks, so Qt has to search for fallback fonts on the UI thread while the first frame is drawn. That delay should move off the critical path so the viewer appears faster, without changing how anything looks.

Right now the style file only defines DARK_STYLE, with a font-family list of "Segoe UI", "SF Pro Display" and sans-serif. Glyphs such as ☰, ⌂, ♪, ✕ and the box-drawing bars are probably missing from those fonts. The first paint then makes Qt look up a fallback font for each of them on the UI thread. I want those lookups done ahead of time. A QPainter drawing into a QImage, with a QFont, is allowed off the UI thread. So I'll start a thread that sets the same families and the controls' 14-pixel size, and draws every control symbol plus "Aa" into a small scratch image. That should leave Qt's font caches filled before the window paints.

I'll return a std::jthread rather than detaching the thread, so the caller owns it and it is joined on destruction. It must be started after the QApplication exists. In main that means right after setStyleSheet. The benchmark should do the same so its numbers match real start-up. The symbol list and the family list have to be kept in step with the controls and DARK_STYLE by hand. A check worth having: the thread finishes cleanly, and the first paint shows the same glyphs as before.